On the factory page, the three temperature compensation boxes hold signed 32-bit numbers, but their width is derived only from the column grid above them. With the window's font, a value such as -2147483648 can be clipped. In some locales the boxes also show extreme values with group separators (2,147,483,648), which is hard to read and wider still. Every number box in the window should show its smallest and largest allowed values whole and without group separators, while still following the user's locale otherwise. This matters because factory technicians need to read and enter these values exactly.

Today IntSpin and DecSpin build every number box with the application's default locale, so the box formats its text that way. Qt spin boxes normally hide group separators, but they still appear in the smallest int value. The three TempComp boxes get a fixed width, kCompWidth, computed as (4 * kColWidth + 3 * 4 - 2 * 4) / 3. That spreads the four sensor columns' width across three boxes. It is only arithmetic on the grid, so nothing guarantees that an eleven-character negative number fits once the frame and arrow buttons take their share.

For the separators, I want to leave the locale alone except for grouping. Decimal points should still follow the user. So both factory helpers will get a copy of the default QLocale with QLocale::OmitGroupSeparator added to its number options. I could override textFromValue in a subclass, but that means a new class and parsing to keep in step. Setting a locale on the box is one line in each helper and covers every box built through them, including the decimal ones.

For the width, I will measure "-2147483648" with QFontMetrics and add room for the frame and buttons, which take about 20 pixels. I will use 24 to leave a small margin. I need to measure with the form's font(), not the box's. A freshly created box does not yet have the font it will inherit once it is placed in the window, so its own metrics could be wrong. I will keep the old grid-derived width as a lower bound through std::max, so the row never gets narrower than it is now in a small font. The three boxes are then created at the default width and given this width afterwards with setFixedWidth. Measuring the literal string assumes Latin digits and an ASCII minus. With separators gone, that is probably close enough for other locales, but the test is what really guards it.

Other changes in the same pass are probably related, such as sensor-type combos sized to long names from the settings file. They live elsewhere and do not touch these helpers. IntSpin keeps its width parameter for the other callers.

The layout test should walk every visible QAbstractSpinBox in each view and set it to its minimum and then its maximum. For each, the displayed text must contain no group separator of the box's locale. The text's advance in the line edit's font metrics, plus a small margin, must also fit inside the edit's contents rectangle. That checks the TempComp boxes and any other box that shares a helper, against the actual font in use rather than my estimate.